When an alarm is removed from the Alarms window while it is sounding, its name stays on the clock face. Edits today take two steps: the alarm list is changed directly, then the window is told the alarms were edited so they get saved and the tray tip is updated. A caller can forget the second step, and nothing clears the face. Editing should go through the clock window as one step per add, change and remove. Removing the sounding alarm should take its name off the face on the next tick. A failed save should still be reported once, and the alarm should keep working.

Right now TfrmMain exposes Alarms and a public AlarmsEdited. The Alarms window, and the tests, call Alarms.Add (or change or remove) with clock.Now() and then call AlarmsEdited, which saves and refreshes the tray tip through ShowNextAlarm. The face only redraws when its key changes. So if the sounding alarm is removed, the title stays "Tea" even after a Tick, because nothing invalidates FLastKey.

I'll make TfrmMain implement an editing interface from core/alarms/alarm_editing.h with three methods: AddAlarm, ChangeAlarm and RemoveAlarm. Each edits Alarms (AddAlarm and ChangeAlarm with FClock.Now()), then calls AlarmsEdited, which becomes private so callers can't skip it. The interface also provides EditedAlarms, LocalNow and DisplayFormat, so the window can read what it needs without reaching into TfrmMain. RemoveAlarm also sets FLastKey to -1, which forces a redraw on the next tick and drops the stale name. I could try to detect whether the removed alarm was the sounding one, but always invalidating the key is simpler, and an extra redraw is cheap. Removal does not stop the beep: that still waits for a press on the face, just like any other alarm.

Existing tests that call Alarms.Add and AlarmsEdited have to switch to AddAlarm. The failed-save test can now exercise two real edits while FailWrites is on, an add followed by a ChangeAlarm to 11:05. It should assert that exactly one error is reported and that the changed alarm's Next is 11:05, which shows the in-memory edit applies even when the save fails. Note that FailWrites now has to be set before the add, because the add itself saves.

The new test should add "Tea" at 11:00, tick until it sounds, and assert that the title is "Tea". Then it removes the alarm, ticks once, and expects the title to be "Time", expects the beep to still be going, and expects the registry key for the first stored alarm (path ending "\1") to no longer exist. That last check shows the removal was saved.